The Delaunay triangulation tests are wordier than they need to be. Groups of related vertices, such as the three corners of a triangle or the four corners of a quadrilateral, each take a separate declaration line. The non-finite coordinate test pulls in an extra standard header just to spell infinity and NaN, even though the maths header is already included. I want these tests tightened to match the tidy-up going on in the constraint tests. Every test must still check exactly what it checks today, so the suite stays easy to read and review.

The Delaunay tests build their inputs one vertex per line through the Add helper. In ThreePointsGiveOneCounterClockwiseTriangle, ConvexQuadrilateralIsSplitAlongTheDelaunayDiagonal and PointsCloserThanTheToleranceCountAsOne, the vertices a, b, c (and d) are a single logical unit: the corners of one shape. Spreading them across three or four lines adds length without adding meaning. NonFiniteAndHugeCoordinatesAreSurvived gets its values from std::numeric_limits, and that is the only reason <limits> is included. The sibling constraint tests are being trimmed in the same way: an unused vector is dropped, repeated index expressions are pulled into named vertices, and an immediately invoked lambda is flattened. So this file should follow the same style.

I'll declare each group of corner vertices in one statement, writing the pointer star next to each name so every one is really a pointer. I keep the call order inside each statement left to right. The order matters because each Add presumably assigns the next vertex id, and the initialisers within one declaration are sequenced in order. In the three-point test the input is deliberately clockwise. That intent used to be a trailing comment on the b line. Now it becomes a comment line above the combined declaration, so the reason for the order isn't lost. The tolerance test keeps a2, b2 and far on their own lines, because they are not corners of the shape.

For the non-finite values I'll use HUGE_VAL and std::nan("") from <cmath>, which is already included. Then <limits> can go. I considered keeping numeric_limits, since it is the more explicit spelling. But dropping a header that exists for two constants is the point of the exercise. HUGE_VAL is positive infinity on IEEE doubles, which is what the test wants. std::nan("") yields a quiet NaN, matching the old quiet_NaN. I should still check that nothing else in the file uses numeric_limits before removing the include; as far as I can tell, nothing does.

No production code changes, so the tests themselves must pin down the same things as before. The three-point case still yields one counter-clockwise triangle. The quadrilateral is still split along c–d in both mirror orientations. Near-duplicate points are still merged within tolerance. NaN and infinite coordinates still don't break triangulation. Running the suite before and after should give identical results. The order of the Add calls must be preserved, so that any id-based expectations still hold.